The private coating-surcharge lookup on the lens price list is still named with the German word "Zuschlag". The neighbouring API, such as `CylinderSurcharge` and `PrismSurcharge` in the price answer, already uses English. The method should get an English name so that readers are not left puzzled by the mixed vocabulary.

Tvyn6DataGlasPreisListe has a private method that returns the surcharge for a coating code, and it gives 0 when the code is unknown. PriceForRefraction calls it twice. One call fills answer.CylinderSurcharge from the Z1/Z2/Z3 cylinder band. The other fills answer.PrismSurcharge from the prism group code, and that value is then added to the price. The result fields are already English, so the German method name stands out. I am renaming it to Surcharge in the header declaration and in the definition, and updating both call sites. The signature stays exactly as it is.

I am leaving the other German identifiers alone, such as aBeschEdv, aPreisbezeichnungsId and Tvyn6BeschichtungSphTor. Renaming those would widen the change well beyond this one method. The method is private, so outside callers are probably not affected, but I still need to check for friends or other members elsewhere that call the old name. No behaviour changes. The existing pricing tests for the cylinder and prism surcharges should pass unchanged.